Rendering to a file or a sequence gives up too late, or says too little, in several cases. If an existing output frame is read-only, the render fails only when it reaches that frame, after part of the sequence has already been replaced. Formats that drop the alpha channel or the requested depth are accepted without a word. Temporary files left by a process that crashed stay beside the output. When a sequence fails, the error does not say how much of it is usable. These refusals should come before any rendering starts, and a failed sequence should report how many of its frames are whole, so the user knows what a later run has to resume.

Today `renderShot` calls `checkWritable` on the single output, or on the first frame of a sequence, and then renders. That check looks only at the format and the folder. A sequence constructs its `SequenceProgress` first and then runs `existingFrames` when skipping is on. When a frame fails, `SequenceRenderer::run` throws `CliError(m_failure)` with nothing else. A frame that exists but cannot be written shows up only when the writer gets to it. Since frames are written through a temporary that is renamed into place, the earlier frames have already been swapped for new ones by then. The user ends up with a half-replaced sequence and no way to tell from the message how far it got.

I'll pass `shot.depth` to `checkWritable`, so a format that would lose alpha or depth is refused up front, naming what it would lose. I'll also add a `checkReplaceable` call for every file the render will actually write. For a sequence that means every frame whose `ExistingFrame` state is not `Whole`. Frames that are kept are never touched, so a read-only but whole frame must not block a `--skip-existing` resume. To do this the existence scan has to run before the checks. I'll build the list of frame paths once and reuse it for the checks, the progress calls and the tasks, rather than calling `shot.output->frame(n)` twice. I'll also construct `SequenceProgress` only after every refusal, so a refused sequence never starts a progress display. For the single image I call the same two checks on its one path.

The files we write go through temporaries, and a process killed by a fault leaves them behind. The signal thread deliberately leaves faults alone. So before rendering I'll call `removeLeftoverTemporaries` with the list of output files, once for the single image and once for the whole sequence. This is why `TemporaryFile.h` gets included here. Doing it per frame in the writer would spread cleanup across threads for no gain.

For the failure message, `SequenceRenderer` needs two things. One is the sequence's full frame count, which I store as `m_frames`, taking at least 1 so the single-image construction is harmless. The other is an atomic `m_written`, incremented right after `writeImage` returns, which is when the frame has been renamed into place. The number of whole frames is `m_frames - m_tasks.size() + m_written`: the frames kept plus those written. Counting only `m_written` would undercount a resumed run, and the message is for whoever resumes it. I append it only when `m_progress` is set, that is, for sequences. A single image has nothing to count.

Edge cases: several jobs fail at once, but only the first failure is kept in `m_failure`, and the counter may still rise while the other writers finish. Reading it after the workers have joined gives the final figure. When every frame is kept, `tasks` is empty and the early-finish path runs, with no renderer and no message. A frame that is `Broken` is rewritten, so it does need the replaceable check. A broken file that is read-only should be refused before anything else is written.

Tests should pin down five things. First, a read-only non-whole frame anywhere in a sequence causes a refusal before any frame file changes. Second, a read-only whole frame with skip-existing does not. Third, a `.jpg` output or a PNG at `--depth 32` is refused with the loss named. Fourth, a stale temporary beside an output is gone after a render starts. Fifth, a sequence failing mid-way reports "N of M frames are whole" with the kept frames included in N.